The string matcher reads every pattern and text as Shift-JIS, so a byte in 0xE0–0xFF takes the byte after it as a second half. For Latin-1 text this gives wrong results. In "@café|black" the concept name comes out as "caf". A pattern such as "été" cannot be parsed at all. Searches can also start in the middle of what is really a character. Concept expansion and context marking on Latin-1 documents go wrong because of this. I want a way to ask the matcher to treat each byte as one character, so that Latin-1 names, marks and splits come out whole.

Today TStringMatcher always builds its TLingAWKStr base in TCharMode::cmDoubleByte. A byte such as 0xE9 is read as a lead byte, so 0xE9 followed by '|' or 't' becomes one character. TQueryConcepts::alternatives reads the reference pattern this way even when the expander works on Latin-1, and the context marker's charLength helper reads text the same way. The concept name is cut short at "caf". A pattern like "\xe9t\xe9" throws ERegExpParser, because its last 0xE9 is half of a character.

I plan to give the constructor a reading, DoubleByte or SingleByte, and keep DoubleByte as the default so existing callers behave as before. SingleByte puts the base in cmByte and sets singleByteText, so searches step one byte after an empty match. I could have told callers to build a matcher in cmByte mode themselves. A named reading is clearer, though, and it keeps the mode and the stepping flag together so they cannot disagree. Callers then choose a reading: alternatives picks it from m_expander->textEncoding(). The marker gets a per-encoding reading for character length, boundaries and folding. TMarkMatcher needs to inherit the constructor.

The test has to pin down several things, most of them checked against the double-byte reading of the same input. The reference pattern "@[0-9A-Za-z\xc0-\xff'-]+" must match five bytes of "@caf\xe9|black" in single-byte mode, where double-byte gives {1,4}. It must match "@\xe9t\xe9" inside parentheses, where double-byte finds no match. "\xe9t\xe9" and "t\xe9" must parse and match at byte offsets in single-byte mode, and throw in double-byte. "." must match one byte, not two. The test also checks that the new matcher reports mode() as cmByte and singleByteText() as true.

Empty matches are the tricky edge. With "x*", replace-all must insert a dash before each byte in single-byte mode, giving "-\xe9-t" with two replacements. Double-byte gives one replacement, because \xe9 and t are one character there. Split on "\\|" must yield "caf\xe9" and "black". This shows that a byte above 0x7F no longer takes the separator with it.